The NTFS edge-case tests each build their own synthetic MFT records. This fixture has a private `File` builder, and sparse.bin and empty.log are each built by hand over four lines. The same record-building code is copied in other test files, so a change to how test records are built has to be repeated everywhere and the copies slowly drift apart. I want these tests to build records through the one shared way the other NTFS tests use. Every test should still check exactly what it checks today, so they stay short and easy to compare.

Today the `QuickNtfsEdge` fixture has a static `File` helper. It makes an `NtfsImageRecord` of a given record size (1024 by default) and adds one file name under the parent, with namespace 1, a size of 0 and times of 1000+n, 2000+n and 3000+n. It adds resident data if it is given any. Two more records are built inline with the same pattern: a deleted file name followed by one non-resident 0x80 attribute. These are sparse.bin, with its two-cluster run, three-cluster hole and short last cluster, and empty.log, whose data size is 0 but which still has one cluster allocated. The crafted-NTFS tests elsewhere carry their own `FileRecord`, `NonResident` and `Mft` builders that do almost the same work.

The need is duplication. There are three near-copies of "record with a name and resident data" and several of "record with a name and a run list". Each differs a little in flags, namespace and the size written into the file name. I will use the shared `NtfsFileRecord` and `NtfsDataRecord` builders from the fixtures, so that both test files produce records through one code path. The other test files get matching cleanups: `WalkEngineTree` gains a file-system filter in place of the local `DeepNtfsTree` and `OfType` wrappers, and a shared Le header takes over the little-endian byte writers. They are the same kind of consolidation, so the whole set stays consistent.

I could keep `File` as a thin forwarder inside the fixture, but that leaves a name that means something different in each file. I prefer calling `NtfsFileRecord` directly. The argument order stays the same (record number, flags, parent, name, optional data), so the edits are mechanical, and the flag values 0, 1, 2 and 3 keep their meaning from call to call. The one call that needs care is big-resident.bin, which needs a 4096-byte record. There the file-name size argument must be given explicitly as 0 before the record size, or 4096 would be read as the name's size. For the run-list records I pass 0 as the last argument to `NtfsDataRecord`. That keeps sparse.bin and empty.log deleted records, as they are now, rather than whatever the helper's default flags are.

Some edge cases need a look. The old `File` set distinct times per record, and the old inline records wrote no size into the file name. I have to confirm that the shared builders write equivalent fields, or that nothing in these tests reads them. The sparse case depends on the exact data size (6 * cb - 100) and allocated size (6 * cb), with initialised size 0. empty.log depends on a data size of 0 with cb allocated. Both must come through the new builder unchanged. The base, extension and holder records with attribute lists stay hand-built, because no shared builder covers them.

On the crafted side, `FileRecord` becomes a one-line call to `NtfsFileRecord` that passes the resident length as the name size. `Mft` becomes an `NtfsDataRecord` call. `NonResident` callers such as big.bin move over too. The $MFT name was written with namespace 3 while the other records used 1, so it is worth checking whether the shared builder keeps that difference and whether the scan depends on it.

No new behaviour needs a test. The existing tests are the check. Listing still has to place a.txt, chaindir/b.txt, livedir/c.txt and the LostFolder40, LostFolder42 and LostFolder60000 entries. The sparse, listed, resident, empty and 4 KiB-sector files must still save with the same hashes, and kept.txt must survive the runaway MFT run list. If all of these pass unchanged, the shared builders produce equivalent records.